When the transfer or task list panel is open on the main page, it lies over the right end of the folder view, and the item count line at the bottom runs underneath it. In longer languages such as German, the end of the count text is hidden behind the panel. The count line should stop at the panel's left edge so its text stays whole and readable. When the panel closes, it should take the full width again.

Right now CLXBaseViewController sizes m_detailCountView in two places. In placeViews it uses the full width w. In showDetailCountViewWithTotalCount it uses width() minus rightReservedWidth(). Neither knows about the main page's list panel (m_contentBox), which sits on top of the detail box that the page fills. So the bar extends under the panel, and a long German count string gets cut off behind it. placeViews also disagrees with showDetailCountView about the width, so a relayout can widen the bar again.

I want a single width rule, countBarWidth(): the view's width minus the larger of rightReservedWidth() and a covered-right amount that the owner reports. I pass that amount in through setCoveredRight rather than having the view look for its parent's panel. The page doesn't know the main page's layout; only CLXMainPageViewController does. setCoveredRight returns early when nothing changes. It re-places the bar only while the bar is parented to this view, which matches the guard in placeViews.

On the main page side, the covered width has to be reported at every point where it can change:
- on layout;
- on toggling the panel in;
- when the slide-out finishes and hides the box;
- when the detail content switches, and the page being left gets reset to 0.

It is probably also worth a look whether CLXDetailPage's interface needs the method declared.

A test should switch to German, open the task list, and check that the count title is drawn in full.